Today, clearing the ZEL's errors from the desktop program, or from zelctl clear-errors, sends the clear straight away. If the drive is still enabled, it switches its power stage back on and runs up to its set value with no warning. The user should be asked before a clear that would restart the drive, and scripts should need --yes for it.

Errors should also be visible whichever view is in front. The status line should name the errors in the error colour instead of saying "Ready".

At start-up, the firmware check can close the window before the user is ever asked whether to start the polling monitor. That should not happen.

Right now kCmdClearError in CMainFrame::OnCommand just calls comm.Status().ClearError() and reports failure. The status view's own "&Clear Errors" sends ClearError by itself. Neither path looks at whether the drive would run again. I want one shared clearing sequence, ErrorClearing, that reads what it needs from the parameter and status groups and asks first when needed. The main window will expose ClearErrors() returning the outcome, and the status view gets it through SetClearing, so both entry points behave the same. The command line can't show a dialog, so there it uses CheckRestart: a failed read is a command failure, and the question is answered through AskYesNoDefaultNo, which a script satisfies with --yes. A decline ends with "The errors were not cleared." After a menu clear that succeeds, the status view should relist at once, as its own button does. That refresh should stay quiet, so RefreshErrors takes a tell flag. A declined clear needs no relisting.

StatusPaneTexts always returns "Ready" today. I'll build the message pane from two parts. The first is an identity note, for when the monitor finds a different ZEL after a lost line. The second, when statusView_.ErrorPresent() is true, is the view's heading text followed by the listed error names joined with commas. If both are empty, it falls back to "Ready". The colour comes from CStatusView::kErrorColour, so the view and the status line agree.

At start-up, Refresh calls CheckFirmware when firmwareCheckOnRefresh_ is set. If no package fits, the window closes, so the polling-monitor question never appears. I'll move the start-up into RunStartup. It optionally opens the wizards marked for start, refreshes, then asks, or starts the monitor directly when told to. A startingUp_ flag suppresses the check inside Refresh during that sequence. The check is then requested later, by the monitor's first report, through kMsgFirmwareCheck. I'd rather use a flag than drop the check from Refresh entirely, because a later manual refresh should still check. RunStartup must respect closing_ before asking. The front end still needs to call RunStartup instead of its current sequence.

Tests should pin down several things. The pane text should be "Ready" with no errors, and list names after the heading with errors. The menu clear should count as failed, cleared or declined, with relisting only on cleared. During RunStartup a refresh must not close the window, and the question must still come. clear-errors should refuse without --yes when the drive would restart.